Geometry, animation and particle-system members on the game level objects (for example m_pGeomNorm and m_pGeomRaySource on ball types) are becoming counted smart pointers. The test files that fill these slots with fresh objects from turningtest::Square or MakeQuadGeometry must keep building and must not leak or double-release. Each fixture should hand its new object to the slot so that the slot owns exactly one reference.

Right now the Rays tests assign the raw CGExpSimpleGeometryR* from turningtest::Square straight into m_pGeomNorm and m_pGeomRaySource. That works while those members are bare pointers, because the slot quietly takes over the reference the helper returns, probably with a count of one. Once the member type changes to TRefPtr<CGExpSimpleGeometryR>, a plain raw-pointer assignment would probably either fail to compile or add a second reference and leak the first. So I wrap each call in TRefPtr<CGExpSimpleGeometryR>::Adopt. That keeps the old ownership meaning: the slot takes the creation reference without incrementing it. I do this for the mirror ball type and for the simple ball type's normal and ray-source geometry.

The other fixtures need the same treatment. That covers tokens, bottles, heroes, tiles, cheese, the centre geometry, and the animations and particle systems that use TRefPtr<CGSpriteAnimation> or TRefPtr<CParticleSystem>. Places that used ReleaseRef on a slot should assign nullptr instead. Helpers that did AssignRef plus ReleaseRef collapse into a single adopt. Locals that are passed on and then released by hand, such as the marker given to AddGeometry, stay raw. There are no new tests. The existing draw-count and damaged-record tests already check that the geometry is still present and rendered, and leak checking under a sanitizer would catch any mismatch in ownership.